Tree selection takes a fresh logarithm of the parent's visit count and of the children's summed AMAF count every time it descends, though these counts are usually whole numbers that recur. Make this cheaper, with each selected child staying exactly the same.

Today `Tree::Select` calls `LogOf(node.visits)` for logN and `LogOf(amafTotal)` for logA on every call. Both counts are mostly whole numbers below some bound, so I plan to keep a lazily filled table on the tree, `mLogOfCount`, indexed by the count. A slot holding a negative value means it has not been computed yet. A count falls back to `LogOf` whenever it is negative, not a number, at or beyond the table size, or has a fractional part. Probably the table also needs declaring and filling with negatives wherever the tree is built or reset; that still needs a look. I prefer this over precomputing the whole table up front because only counts that actually occur pay anything.

The test should pin down several things. The parent count is sometimes non-integral, so the fallback path is exercised. Calling `Select` twice gives the same answer, so a cached value matches a computed one. Sums can exceed the table.